Two places locate the "all_raw_data" folder in a path with the same hand-written split-and-scan loop. One returns the part below that folder and the other returns the part from it onward. I want one shared text utility so the two stay consistent, without changing what either returns.

Today `path_below_all_raw_data` splits on both '/' and '\\', and `existing_session_path` splits only on '/'. Each keeps the non-empty pieces and looks for the first one that equals "all_raw_data" ignoring ASCII case. If that piece is the last one, or is missing, each returns nullopt. Otherwise it joins pieces with '/'. The first joins only those after the match; the second also keeps the matched piece with its original spelling. I'll add a helper next to `ascii_iequals` that takes the separators and the component. It returns the non-empty segments starting at the first match, or nothing if there is none. With that, both nullopt cases become "fewer than two segments", and each caller only decides whether to start the join at index 0 or 1.

The loop has to run while `start <= size` and clamp `find_first_of`'s npos with `std::min`, which needs `<algorithm>`. The header needs `<vector>`. Tests should cover:
- leading, trailing and doubled separators
- an empty path
- a mixed-case match
- the component as the last segment, or absent
- two occurrences, where the first one wins
- backslashes splitting only where they are listed as separators